The DDL parsing code for CREATE TABLE, CREATE INDEX and CREATE VIEW still uses two-space indentation. The header it pairs with and several test and dump sources are being moved to the project's layout: four-space indentation, a wider line limit, and consistent wrapping and comment alignment. Bring this file into the same layout. Parsing behaviour, error numbers and messages must not change. The point is that formatting checks and future diffs stay clean, and that reviewers see only real edits, not whitespace noise from files that were left in the old style.

This file holds the Oracle-style DDL readers. The anonymous-namespace helpers are source_text, column_list, skip_storage_clauses, references_clause, constraint_state, check_clause and column_definition. The public entry points are parse_object_name, parse_table_constraint, parse_create_table, parse_create_index and parse_create_view. All of it is written with two-space indentation. The matching header structs (constraint_def, column_def, table_def, index_def, view_def, name_context) are being re-indented to four spaces, with their trailing comments realigned. Test and dump sources are being rewrapped to a longer column limit. If this file stays as it is, it becomes the odd one out. The next formatting pass or check would then flag it, or mix a mass re-indent into an unrelated edit.

I don't need to fix anything about what the parser does. The need is purely layout. So I re-indent every block to four spaces and leave each token where it is. That covers the nested STORAGE depth loop in skip_storage_clauses, the DEFAULT, NULL, NOT NULL and constraint chain inside column_definition, and the ON DELETE CASCADE / SET NULL branch in references_clause. I could also tidy things while I'm in the file. Examples would be giving the empty-bodied accept_word chains in skip_storage_clauses and constraint_state a comment, or bracing the lone if in parse_create_view. I won't. Any change beyond what the formatter produces would make this harder to review as a no-op, and the other files take the same mechanical approach.

One spot needs care. In parse_create_view, the WITH clause has an unbraced `if (p.accept_word("READ")) p.expect_word("ONLY");` followed by a braced else. Under the new rules the formatter puts the then-branch on its own indented line. That is only layout: the else still binds to the same if, so WITH READ ONLY and WITH CHECK OPTION parse exactly as before. I'll check that line by eye rather than trust it blindly, since it is the only place where the statement shape visibly changes.

Long lines are the other thing to watch. The raise_ora call for ORA-01792 in parse_create_table and the multi-line accept_word and peek().is_word conditions in skip_storage_clauses must still fit once they gain two and four more columns of indent respectively. As far as I can tell they stay under the wider limit the other files are rewrapped to, so they should not need new breaks. The continuation lines only shift to line up under the opening parenthesis. String literals, ORA numbers (907, 904, 1918, 1792) and message texts must come through byte for byte.

Nothing else needs to change alongside this file. Its declarations live in the header that is already being reformatted, and no signature or struct member moves. If the project has a formatter configuration or a CI format check, it probably already expects this layout. It's worth confirming that running it over this file produces nothing further. That confirms it is fully converted, with no half-indented leftovers.

For tests, no new behaviour exists to pin down, so the point is to prove there is none. The existing DDL parser tests should pass untouched. That means inline and out-of-line constraints, USING INDEX with storage clauses, DEFAULT text captured as written, CHECK search_condition text, schema-qualified names raising ORA-01918, and both WITH options on views. If coverage of the WITH READ ONLY / WITH CHECK OPTION branch is thin, I'd add a small case there. That is the one construct whose physical layout changes, and a test that parses both forms and then hits expect_end would catch any accidental rebinding.